Closing the Send Campaign SMS dialog, whether by Cancel, Escape or the window's close, throws away whatever the user has typed, and nothing asks first. The same happens in the other compose and edit dialogs. A close after an edit should ask whether to keep editing or discard, so typed work isn't lost by accident.

Right now SendCampaignSmsDialog wires Cancel straight to QDialog::reject, and DialogKeys::install only binds Enter to Send. Escape and the title-bar close also end up in reject, so every way out drops the user's input silently. I want one shared helper instead of per-dialog dirty tracking. DiscardChangesGuard::install(this) goes in the constructor after DialogKeys, so it can watch the dialog's fields. Then I override reject() to call QDialog::reject only when DiscardChangesGuard::allowsClose(this) agrees. Routing through reject covers all three exits at one point. The override needs a declaration in the header, which still needs a look.

I'm doing the same in the clients and gateway SendSmsDialogs, the add and edit client dialogs, both email compose dialogs and TemplateTextDialog, while CampaignMembersDialog gets only the reject() override. TemplateTextDialog already refuses to close while saving, so there I combine that check with the guard. The test should type a letter into the first text field. It should then close by cancel, Escape or the window and answer keep or discard. Keep must leave the dialog open and discard must close it. With no change, closing should not ask at all.